On a two-sided bracket page, the row of round names above the bracket shows the final's name twice, once over each finalist's column, and puts a separate heading over the champion's column in the middle. The final should be named once, centred over both finalists and the champion, so the heading reads as one match.

Today `writeSheetHead` handles a two-sided page like this. It gives every round up to `rounds - 2` a one-column cell on the left. It gives the last round, `rounds - 1`, a two-column cell in the middle. Then it repeats rounds `rounds - 2` down to 0 on the right. So the final, round `rounds - 2`, is named once on each side, and the middle shows a different heading. I will make the left and right loops stop one round earlier, at `rounds - 3`. Round `rounds - 2` then gets a single four-column cell that spans both finalists' columns and the two middle columns where the champion's name stands. The total span stays `2 * rounds`, so the header still lines up with the body rows. I only change the spans, not the column layout. On a two-sided page the last round's name is no longer shown, and that seems right because the champion sits under the final there. The one-sided branch stays as it is. I will also update the comment above the function.

One edge case: with `rounds == 2` both loops are empty and only the four-column final remains. With fewer than 2 rounds, `rounds - 2` would be negative. I still need to check whether two-sided pages can ever have so few rounds. A test should render a two-sided head and check three things: the final's name appears once with a span of 4, each earlier round appears twice, and the spans add up to the body's column count.